When a table has a batch open in one object, a second object of the same process that was opened on that table beforehand can still post a write. Its journal overwrites the batch's saved bytes. Rolling back the batch then leaves the writes on disk instead of restoring the table. While a batch is live, writes from any other object on that table should be refused, so the rollback brings the table back to its state from before the batch.

Right now `RollbackJournal::beforeWrite` only checks whether the journal is active and whether it has failed, and returns early once this journal has written and has nothing pending. A second object that opened the table before the batch started has no idea a batch is running. On its first write it opens the journal and writes a fresh header over the batch's saved pre-images. I'll make the first write of a journal that has not written yet check `liveInThisProcess(path_)`. If another object in the process owns a live journal for that path, the check marks the journal failed and refuses. That is cheaper than coordinating through locks, and the process already tracks live journals through `markWritten`.

There is a related gap. If playback fails, the journal stays behind as the only way back, and it must not be overwritten. So a failed rollback sets `unplayed_`, and `begin` carries it into `failed_`. `close` clears it. The test should open two objects, start a batch in one and make changes, then show that Post from the other fails. After that, the batch rollback has to restore the image exactly.